Importing base data from a spreadsheet does not apply the same number rules as the dialogs do. A room's capacity cell such as "不限", a full-width "２", "2.5" or "5000" is probably read as some other capacity instead of being refused. The weekly count, 连课 and 次数 cells of teaching plans and of morning reading or evening self-study have the same gap. Each cell the matching dialog would refuse should be refused at its own row, with that column's reason, and every value the dialog accepts should still be taken.

The import tests cover a template and a few refusals today. A room with capacity 0 is refused as "容纳班数必须大于0: 0" and a duplicate room as "已存在", and both are reported in a single warning that counts imported and refused rows. Nothing checks the text a user can type into the room, plan or self-study dialogs. Those dialogs accept digits only for capacity, from 1 to 999. They accept whole or half lessons for the weekly count and whole numbers for 连课 and 次数. I suspect the import path turns cells into numbers with a lenient conversion. That would read "2.5" as 2, or "不限" as 0, and then either take a wrong value or refuse it for the wrong reason. I still need to check the exact conversion before I rely on that.

I want the rule in one place: the page's row acceptance, which both the dialog and the import use. I do not want a second copy in the sheet reader. The imports already send their rows through the page, so a refusal there returns -1 and an error notification. The import dialog can then list that reason next to the row number. This keeps the import reasons identical to what the dialog says, which is the whole point. Validating in the reader would probably drift from the dialog over time.

The edge cases are specific. Surrounding spaces, as in " 999 ", should be trimmed and the value taken. An empty capacity cell should also be taken. A leading "+", a lone "-", a full-width digit and a decimal are all refused as "容纳班数必须是整数". "5000" and a twenty-digit number are both refused as over 999. The long one must not overflow into some small or negative value and slip through. For plans, "2.5" is a valid weekly count but "2.7" is not. A count of 5000 is refused as more than the week has room for. A 连课 of 5000 is refused as outside 1 to the weekly count, and a 次数 of 5000 because 连课 times 次数 exceeds the weekly count.

Self-study rows put the kind before the course. The weekly count, 连课 and 次数 still sit at cells 4 to 6 there, so one table of cases serves both plan pages. It would be safer if the plan page's columns and the sheet reader drew their headings and order from one shared description. That way the self-study order cannot disagree between the two, and it is worth moving toward that.

For the tests, I keep the existing end-to-end style for rooms. I write a sheet with several bad capacities and one good row, then check that only the good row is added. I also check that the single warning names rows 2 to 5 with their exact reasons. Then a table-driven test sends one row at a time through each page. Each case runs in a fresh small school, with the week adjusted so self-study has a section to use. It uses a fake clock, because an empty plan page delays its offer to import.

For a refusal, the test checks the answer is -1, the notification is an error, the message starts with the expected reason, and the list has not grown. For an accepted value, it checks the answer is 0 and exactly one row is added. Matching on the start of the message lets the count-related reasons carry their trailing details without the test fixing all of that text.